When a file is refused because the server rejects its format, the note written next to it in the refused folder opens with the cleanup ("L'objet « C-9 » … a été supprimé") and only then gives the cause. The note should state the failure and the server's reason first, then say the created object was removed.

Today the reason file for a rejected format reads as a deletion notice. The sentence about the removed object comes first, with the real failure, "Création de la représentation pour « C-9 » échouée : le serveur n'accepte pas ce format de fichier (Unknown file type not accepted by media)", tucked after a colon. Someone sorting refused files reads the first words and sees only that an object was deleted, not why the file failed. I want the cause first, ending with the server's own text in parentheses and a full stop. The cleanup follows as its own sentence: "L'objet « C-9 » créé pour ce fichier a été supprimé." The note still ends in a newline.

The wording is built elsewhere, probably where the upload undoes a half-made object after a failed representation. I need to check whether other messages share that wrapper so they get the same order. Only this expectation changes in FolderWatchTest. Its other entries, such as the empty-file note, keep their text. The test pins the exact bytes of the .txt beside "refusés/C-9 corrompu.jpg".